Command-line options that Qt recognises for itself, such as -style or -reverse, are removed before the program sees them, so TApplication::Params() can come back missing arguments the user typed. The program should receive its full command line exactly as given, and Qt should act on none of it.

QtApplication takes argc by reference and hands argc and argv straight to QApplication, which strips any options it understands. TApplication::Params() returns arguments_ only when commandLineSet_ is true. Otherwise it falls back to QCoreApplication::arguments().mid(1), which is the list after Qt has edited it. Either way, an argument Qt claims is lost or acted on behind the program's back. I could filter Qt's options back in, but I can't reliably rebuild what Qt removed. It is simpler to give Qt nothing at all.

So the constructor will take argc by value. It will pass argv[1..] to TApplication::SetCommandLine untouched and give QApplication a count of its own. That count has to outlive the application object, because Qt keeps a reference to it. Since SetCommandLine now always runs, commandLineSet_ and the fallback can go, and Params() returns arguments_ with empty strings still removed. Any other callers of the constructor need a look for the signature change. A test should start the program with something like -style and check that it shows up in Params().